When an update's new Zerva.exe is installed but cannot be started, the updater tries to put the previous executable back. If that also fails, the error says only that the new version could not be started. It never says Zerva.exe could not be put back or where the previous version now sits, so the user is left with a folder holding an executable that does not start. The error should report a failed restore whenever one happens and name where the previous copy is. No copy that is still needed should be deleted.

In ApplyUpdate, the running executable is first renamed to oldExe, then newExe is moved onto exe, and then the new process is started. If either of the last two steps fails, `SwapMove(oldExe, exe, ...)` tries to restore the old executable, but its result is thrown away with `(void)`. FailSwap then works out what happened only from which files exist. If `exe` exists, it assumes the restore worked, deletes newExe and adds nothing to the message.

That guess breaks after a failed start. By then newExe has already become `exe`, so `exe` exists whether or not the restore succeeded. If moving oldExe back fails, the folder holds the new executable that just failed to start, the previous one sits at oldExe, and the error mentions neither. The user gets no hint that Zerva.exe was not put back. The `.old` file may also be removed later as routine cleanup, which would lose the only working copy. The cause is that the presence of `exe` cannot tell a restored executable from an unrestored new one.

The fix is to stop guessing and pass the restore result in. ApplyUpdate keeps the bool from the restoring SwapMove and hands it to FailSwap as `restored`. The first failure, renaming exe aside, moved nothing, so it passes true. FailSwap deletes newExe only when `restored` is true and `exe` exists. Otherwise it reports oldExe if that file is there. I could have checked timestamps or compared the file contents instead, but the caller already knows whether the move succeeded, and using that is simpler and exact.

The last branch needs a tighter condition. "The new version is …" should be said only when Zerva.exe itself is missing and newExe still exists. If `restored` is false but `exe` is present, the exe is probably the new build, and naming newExe would be misleading. So that branch also requires `!PathExists(exe)`. When the install step fails and the restore fails too, `exe` is absent and oldExe is present, so the message points to the previous version, as it did before. The comment above FailSwap should describe the new rule: nothing is deleted when the restore fails, the previous version's path is reported first, and the new one's only when Zerva.exe is gone.

A test should force a failed start and then block the restore. It should check that `.old` survives, that the error says Zerva.exe could not be put back and gives the previous version's path, and that a normal failed swap still keeps the running executable and drops `.new`. The updater tests around Apply_FailedSwap probably need to grow to cover this.